Carving only the free space of a volume stored in an image file is far slower than it should be. When the free space is split into thousands of separate runs, preparing the run takes a very long time before scanning even starts. The sector-by-sector signature scan also seems to spend much of its time waiting on memory. Both should be faster, and the carving results should stay exactly the same.

Today `keepData` builds a new `image::DataRangeWalk` for every free range, limited to that range's bounds. On an image file each walk probably asks the file for its next hole, and that search runs from the range's start through the rest of the file. With thousands of free runs the cost grows roughly with runs times file size. I will build a single walk that spans from the first range's offset to the end of the last range, and reuse it for every range. The inner loop already clips each data piece to the current range with `std::max` and `std::min`, so what gets kept should not change. This relies on the ranges being sorted and not overlapping, and probably on `from()` only ever moving forward. I still need to check that the callers really pass them in that order. Since `front()` and `back()` are now read, an empty list has to return early, and it returns the same empty result as before.

In `Carver::run`, the scan loop reads the first bytes of sectors that sit a stride apart. I will prefetch the byte `kPrefetchAhead` (16 sectors) ahead within the current chunk, and only while that position stays below `chunkEnd`, so the address never goes past the chunk's buffer. Tests should confirm that `keepData` gives the same pieces as before across several ranges with holes, and that an empty list also behaves the same.